When the mesh program cannot get memory for something other than the mesh arrays, such as output buffers or text, the run dies with an abort and no useful message. The mesh arrays already end with a proper allocation report. Any storage failure should end the same way, with a fatal-error report that says which part of the run was under way (input, smoothing, mesh output or nest output). Users can then tell what ran out and where.

Today main does everything inline. It handles arguments, installs the FP traps, builds the options, reads and checks the case, optionally smooths, writes the mesh files and optionally the nest files. The mesh arrays go through allocate_zeroed, which reports its own failure. Other storage, like strings and stream buffers, uses ordinary new. When that fails, std::bad_alloc propagates out of main. Uncaught, it leads to std::terminate and probably an abort. So the user sees a crash instead of the kErrAllocate report.

I want one catch around the whole run, not try blocks scattered through the readers and writers. I'll move the body into a run function in the anonymous namespace. It takes the options and a reference to a const char* stage, and sets the stage to "input", "smoothing", "mesh output" and "nest output" as each part begins. main sets stage to "input" before calling. That way a throw from run_options itself still names a stage, since it is now evaluated inside the try. main catches std::bad_alloc and calls a new fail_working_storage(stage) in the allocation file. It goes through textio::fatal_error with Statement::Allocate and builds the message "not enough memory for the working storage of the <stage>". I'll declare it [[noreturn]]. Building that std::string can itself throw while memory is short, but it is a small allocation, so I'll accept that risk. Other exceptions are not caught here, and I'll keep it that way.

A test should force a bad_alloc inside each stage and check the exit path and that the report names the right stage. It should also confirm that a normal run still returns 0.